The Next button (Command3) does nothing when clicked, and when a track finishes playing the player stops instead of moving on to the next song in the list. Both should advance to the following entry, load and play it, and update the song name caption. If the advance fails, the player should quietly fall back to its recovery path. A failure inside that recovery must still reach the user through the usual single error box.

Right now the event wiring hooks up Command2, Back, the List1 double-click and the timers, but nothing connects Command3 and nothing listens for the engine's end-of-track notification. PlayerWindow holds startup, transport and clock components but has no owner for the advance logic. So I'm adding a player::Advance member. Command3's clicked signal goes to advance.Command3_Click() through the same `on(...)` helper the other controls use. The engine's end-of-track callback is set with setEndOfTrackHandler, and its body runs inside player::reporting(w.report, ...) so failures go through the existing failure reporting. I expect the engine to deliver this on the UI thread like any other event, and I note that in a comment so nobody adds cross-thread marshalling. I'm reusing the existing reporting path instead of writing a separate handler so that failures still open one box, not one per event.

The tests cover both entry points. Starting at index 0 of three files, a click moves `last` to 1 and an end-of-track moves it to 2. The media player must see fileName, play and two length calls per step. The caption must read "/c.mp3 - (00:00)", and no box may open. For errors, I loop over both triggers. A failing fileName is caught and recovered with no box. A failing length fails again during recovery, so a box must open with the text "Fake media player refuses length".